The Entente page prints on the platform's default printer, not on the printer the user picked for the program through the printer setup. When no printer exists, it only reports an error. It should print on the program's chosen printer and ask for a printer first, so cancelling prints nothing.

Today SpeedButton1Click builds a fresh high-resolution QPrinter on each click and passes it to printPage. Whatever the user set in "Configurerlimprimante1" on the main window is never seen. On a machine with no printer, the click ends in an error message. The main window already owns currentPrinter(), so the dialog needs a way to reach it. I don't want TEntente to know about TMainForm, so the constructor takes a PrinterSource, a callable that returns the QPrinter reference, and stores it as currentPrinter. The window set-up passes a lambda that forwards to owner->currentPrinter(). Before printing, the click goes through printerChosen, the same step the study's print button now uses, and prints only if the user confirms.

The tests must build the dialog with a source that wraps a local QPrinter. The no-printer test should script a cancelled print question and check that "print" was asked and the dialog stays visible. printPage itself keeps taking any printer, so the PDF error test stays.